When the X connection is lost, the demo should end at once with the chosen status and one line on standard error. The handler's code and comments leave it unclear whether teardown runs afterwards. Make it plain that no atexit teardown runs and that the desktop's video mode is left for the mode guardian to restore.

Today leaveOnLostDisplay prints one line naming the display from DisplayString. It then sets GLWin.display and GLWin.context to nullptr, flushes stdio and calls std::_Exit(lostDisplayStatus). std::_Exit runs no atexit handlers, so nothing reads the window record after that. Clearing those two fields guards against a teardown that never happens. It also suggests that some later cleanup might look at them. A reader could reasonably wonder whether killGLWindow runs on this path. Another option is to keep the fields nulled and call plain exit, with teardown guarded by null checks. I reject it. Xlib would call exit again from inside that teardown, and other teardown steps could still reach the dead connection.

So I drop the two assignments and keep the fflush, because _Exit does not flush stdio. I reword the handler comment to say outright that it skips the atexit teardown, and I align the exitWhenDisplayLost comment in the header with that. A test should cut the connection, by killing the window or the server. It should then check that the exit status equals the value given to exitWhenDisplayLost and that exactly one line reaches stderr. The mode guardian's restore on this path still needs a check of its own.